The backend moment-text tests use their own helper to read what the backend displays through an export cursor. That helper duplicates the export tests' rowsOf helper, which only the export tests can reach. I want one shared helper, available to every backend test, that returns a query's rows as the backend shows them. Both suites should then compare rows in the same joined-text form, and the two copies should stop drifting apart.

Right now the export test header defines rowsOf inline. It opens a VornExportCursorClient for the query, joins each row's cells with "|", writes NULL as "<null>", and returns a single "<failed: ...>" line when the cursor can't be created or started. The moment-text test has its own backendDisplay that does almost the same thing. It picks columns by name, gives back a vector of QStringLists, and quietly returns nothing when it fails, so a broken query can hide as an empty expectation. I'll move rowsOf into BackendTestSupport, declared in the header and defined in the .cpp next to JavaThread. That file then needs the JavaCall and VornExportCursorClient includes, and the export header keeps working because it already includes BackendTestSupport.h. I'll delete backendDisplay and change the moment test's cells helper so it produces the same "|"-joined, "<null>" strings. That way the statement result and the backend display compare directly.

There is a catch. rowsOf returns every column in the cursor's order, while cells only returns the listed columns. So the columns list has to match the table's SELECT * order, which I still need to check. Another test file has an int-returning rowsOf of its own, which would clash with the new declaration, so I'll rename it to rowCountOf. The existing moment-text and export tests should still pass, and a failing query should now show up as a mismatch.